The printed "On site" muster list on A4 cuts off text: long full names and the entry time in the "Вошел" column do not fit, while the "Где" column has spare room. The printout should show these fields in full and still fit the page.

The report lays out its five columns by the fixed pixel widths in kColumns. Today these are 220 for the name, 60 for the table number, 130 for the position, 100 for the entry time and 208 for the location. Together they fill the 718 pixels that kWidth gives for A4 within 10 mm margins. The entry value is probably a date and time, and it is too long for 100, so it gets clipped. Full names often run past 220 as well. The location column gives up the most room.

I keep the total at exactly 718 so the table still matches kWidth and the page margins. I widen ФИО to 240 and Вошел to 122, narrow Должность to 120 and Где to 176, and leave the table number at 60. A test should check that the widths still add up to kWidth and that a typical date-time string fits the entry column without clipping.